The desk only shows proposals that are still waiting and the decisions made during the current run. A person at the desk cannot look back through earlier decisions kept in the journal, cannot see what an accepted edit changed, and cannot undo one. The desk should list past decisions with a search, show a past change read-only, and revert an accepted edit from the page. Every open page should learn of a revert, whoever asked for it.

The desk's source interface is gaining three asynchronous calls: listing past decisions, fetching one past change, and reverting an entry. Each gets a callback on the io_context, because the journal is read off it. In DeskFrontEnd, past and past_change can forward straight to the matching ReviewCore calls and translate PastDecision into DeskPast. Revertible is set only for an accepted edit that still has its after text and has not been reverted. Revert is different. As far as I can tell, core_.revert takes the entry and the name of who asked, and returns no result directly. The outcome comes back through the FrontEnd hook reverted(decision, outcome, who), and every front end receives that hook.

So I need to keep the desk's done callbacks until the outcome arrives. I'll store them by entry in a std::multimap, which needs <map>. A multimap allows two requests for the same entry to wait side by side. When reverted fires with who equal to kDeskName, I take one waiting callback for that entry, erase it, and only then call it. Calling after the erase means a re-entrant call cannot see a stale entry. Reverts asked for by other front ends must not consume the desk's callbacks. Every listener still gets a kReverted event, with text of "reverted" or "not reverted: " plus the failure, so all pages refresh. Tests should cover a failed revert reaching both its own callback and the event, and a revert by another front end leaving the desk's pending callbacks untouched.